The form tests check the recorded focus by comparing `focusCode` against bare numbers such as 1440 or 3030. That ties each test to the numbering scheme and says little to a reader. As the form moves to a separate state object, tests should be able to assert which named field holds the recorded focus, for example "Edit_TeamName_04", instead of a raw code.

The test fixture already has `focusName()`, which reports the object name of Qt's live focus widget. For the form's own bookkeeping, tests read `form_->model().focusCode` and compare it with magic integers. Now the model is splitting, and panel code writes `st_.focusCode` with named constants in place of literals. A readable assertion should translate the code back into a widget. The focus registry in the form services already maps codes to fields through `s_.focus.add(...)`, so I look the code up there with `services().focus.field(...)` and return the widget's object name. This keeps the recorded focus separate from the live Qt focus, and that matters because the two can differ, for instance while a panel is open. I include `form/form_services.h`, which is its new location.

If no field is registered for the code, I return a string of the form "(no field N)". That avoids a crash, and a failing comparison shows the stray code. Tests such as the team-list and group-table ones switch from numbers to names like "Edit_TeamName_10". The fixture probably also needs a `state()` accessor to match.